The end-to-end session tests check only the exit code, the visible text and the database rows. A whole run can still cut text off at the screen edge or draw over a box frame without failing. Both session tests should fail when the run records any draw fault.

Today the two OrvanSession tests run the program as its own process. They read `run.log`, `run.exitCode` and `run.errors`, and check that expected words appear ("Usuarios de Sistemas", "<Agregar>", "--- end") and that the stored row is right. The unit-level screen tests get a draw audit through the console: `setDrawAudit` is turned on in SetUp, and TearDown reports anything from `takeDrawFaults`. A separate process has no console object the test can ask, though. The only channel back is the log. I expect the session runner to write each audit fault into the log as a line starting with "--- draw fault", the same way it writes "--- end", but I still need to confirm that it turns the audit on and uses that exact marker.

So in each test I assert that the log does not contain "--- draw fault", and I stream the whole log so a failure shows which screen and text caused it. In AddAnInputThroughTheMenu the check goes after the exit-code ASSERT, so a crashed run reports the crash rather than a missing marker. I use EXPECT, not ASSERT, so the later database checks still run.